When a program run is cancelled, or its keeper is lost, the agent can only end the program's process group. Anything the run started that left the group, such as a daemon or a setsid child, keeps running. The fallback that kills every process holding the run's output pipe can also hit processes that merely received that descriptor. Where the agent can make cgroups, each run should live in its own cgroup from its first process onward and be ended as a whole. Runs without a cgroup should never signal a process just for holding the output.

Today the keeper is started with its output pipe, report pipe and control socket at 3, 4 and 5, and treats 6 onward as free. On a cancel or a lost keeper, the agent ends the program through the ProgramHandle pidfd. It signals the whole group where Linux 6.9 allows it, and otherwise goes member by member while the program still holds its pid. A cancelled call also ends every process holding the write end of its output pipe; the agent keeps an O_PATH handle of that pipe for this. Both rules miss the real boundary of a run. A descendant that moved to another session is missed. A stranger that was handed the pipe is signalled, and a descriptor says nothing about where a process came from.

A cgroup per run fixes the boundary. If everything the run creates is born inside it, writing cgroup.kill ends exactly the run, keeper included. For that to hold, the keeper must be inside the cgroup before it starts anything. So its very first act, before reading the call, is to write "0" (itself) to cgroup.procs through a new descriptor, kCgroupFd, and then close it. I put kCgroupFd at 6 and move kFirstFree to 7. I considered having the agent move the keeper's pid after the spawn, but that leaves a window in which the keeper is outside the cgroup. Letting the keeper move itself removes the window and needs no pid from the agent.

A keeper that cannot move must not fall back quietly, because then the agent would believe the cgroup contains the run. It starts nothing and reports the new kNoCgroup, 7 in ReportKind, with the errno. This is deliberately distinct from kNotStarted, which describes the program failing to exec. The keeper contract in the header comment now says that kCgroupFd exists only where the run has a cgroup. The keeper has to tell the two cases apart, and I still need to check how it does so without mistaking a stray descriptor 6 for a cgroup. Every descriptor other than the cgroup one is still made close-on-exec.

On the agent's side, a cancelled run with a cgroup gets its cgroup killed whatever became of its keeper, but only once the keeper has ended or been given up. Whatever is still in the cgroup after kKillMillis is named. The keeper's own kNotEnded reports are not logged in that case, since the cgroup kill may end those processes anyway. A run without a cgroup keeps the pidfd group kill. Per-member handles are now closed once each member is signalled, and the output-holder killing is dropped entirely. The header comment has to say both of these things plainly.

Elsewhere, exec.cpp has to make the cgroup before the spawn and hand it over at fd 6. The Run struct loses out_pipe and gains the cgroup descriptor, its name and a killed flag. A new run_cgroup.cpp chooses between a cgroup per run and the fallback once, logs the choice, and kills, releases and sweeps cgroups. lost_run.cpp sheds its pipe and fdinfo code. The reader of the report pipe must accept kNoCgroup, and both sides' handling of kFirstFree needs a look.

Tests should pin down several things. The keeper's pid appears in the run's cgroup.procs before the program runs. A cancelled run whose program starts a setsid child leaves nothing alive and an empty cgroup that later gets removed. A cgroup descriptor that cannot be written yields kNoCgroup with its errno and no program started. In the fallback, a process that was only handed the output pipe survives the cancel.